The tile-tensor function evaluator accepts a ciphertext tensor whose layout packs a dimension into complex slots. It then runs polynomial evaluation, powers, sigmoid, ReLU, sign, sqrt, inverse, GELU and products on it as though every slot held one real value. These operations are not linear over the reals. On a complex-packed slot they mix the two values the slot carries, and the output is silently garbage. Every such non-linear entry point should refuse a complex-packed tensor with a clear packing error that names the operation. This should happen before it scales or otherwise changes the input.

Today some of these evaluator methods begin with `src.validatePacked()`, and others begin with no check at all: polyEvalInPlace, powInPlace, signInPlace, sqrt and inversePositive have it, while sigmoidInPlace, relu, sigmoidBySignScaled, geluBySigmoid, signByGiantBabyCompositionInPlace, inverseWithoutScaling, inverse and multiplyAndBootstrapIfNeeded have none. `validatePacked` only confirms the tensor is packed. It says nothing about a complex-packed dimension, which `TTShape::getComplexPackedDim()` reports as anything other than -1. A slot in such a layout holds two elements as real and imaginary parts. Squaring it or running a polynomial on it yields cross terms, so the result has no element-wise meaning.

The fix is a stricter check. The tensor class gets a `validatePackedReal(operationName)` that first calls `validatePacked` and then calls `TTDim::reportPackingError` with "complex packed dimension" when a dimension is complex-packed. Passing the operation name makes the error say which call refused. I place the check at the very top of each non-linear entry point so that src is untouched when it throws. This matters for signInPlace, which multiplies by 1/maxAbsVal. It also matters for sigmoidInPlace, where I put the check before the switch because several forms scale src. In sigmoidBySignScaled it goes ahead of the composition check that already runs first to keep src clean.

Another option is to check only deep down, in `CTileTensor::square` and `squareRaw`, which also gain the check. That alone would fire partway through a routine, after src has been scaled. It would also give an error naming "square" rather than the operation the user called, so the entry-point checks stay. Making these routines handle complex packing properly would mean unpacking and repacking. That is a larger design question, and refusing is the honest behaviour for now.

For multiplyAndBootstrapIfNeeded I check both operands. A product is bilinear, not real-linear, on packed complex slots, so either side being complex-packed is wrong. Composite routines such as geluBySigmoid call sigmoidBySignScaled, so the check runs twice. It is cheap, and each public entry point stays self-contained. Other evaluator files also need the check: sortAlongDim, powerNorm and goldschmidtInverseSqrt. `requireGoldschmidtDepth` can then drop its special case, which counted an integer factor on a complex-packed tensor as costing no level, because such tensors are now refused earlier. Its level function becomes simply 0 for a factor of 1 and 1 otherwise.

Linear operations such as add, negate and multiplyScalar must keep working on complex-packed tensors, so I leave them alone. inverseWithoutScaling negates after squaring. It now stops at its own entry check first, and would also hit the square check if reached another way.

Tests should build a complex-packed CTileTensor and call each guarded method: the polyEval overloads, pow, every sigmoid type, relu, sign in both forms, sqrt, inverse, inversePositive, inverseWithoutScaling, gelu, and multiplyAndBootstrapIfNeeded with either operand complex-packed. Each call should throw, the message should name the operation, and the tensor's contents and chain index should be unchanged afterward. A real-packed tensor should still pass through with identical results. Also worth pinning: the Goldschmidt depth requirement on a real tensor with an integer factor other than 1 still counts one level.